The wait on a worker process ends only when the process stalls, meaning it has neither used the processor nor read anything for the stall time. A process that keeps working is waited for however long it works, so a picture decode that spins forever holds the call open indefinitely. The wait should also end once the process has used more processor time than it was given for the call, and the caller should be able to tell that this was the reason. Existing callers that set no processor limit must keep today's behaviour.

Today CStallDeadline keeps one QDeadlineTimer set to the stall time. Each time it expires, Expired sums processor ticks and bytes read from /proc and compares the total with the last look. Nothing bounds the total processor time, so a worker that loops without ever stalling is never given up. The picture worker caller has a per-call time, and the scanner's own processor limit on the worker is coarse (whole seconds), so the wait needs its own budget.

I'll add an optional processorMilliseconds argument to the constructor, defaulting to 0 for no limit, so other callers stay as they are. To read the process's processor time cheaply I'll use clock_getcpuclockid on the pid and clock_gettime on that clock, which is one call and avoids parsing /proc. At construction I record the clock reading plus the budget as m_budgetEnd. If getting the clock or reading it fails, there is no budget. I considered reusing the tick sum from /proc, but that would mean a /proc read each time and tick granularity.

I won't poll constantly. A second timer, m_budgetLook, fires after the remaining budget in wall time, which is when a single thread running flat out could first have used it up. After each look it is reset to the remaining budget, but never less than 100 ms, so a nearly spent budget does not cause busy polling. A process running several threads can overshoot by up to one look interval; that seems acceptable. If the clock read fails later, probably because the process is gone, I drop the budget and leave the stall check to decide. Expired becomes OverBudget() || Stalled(). RemainingMilliseconds returns the smaller of the two timers while a budget exists, so the caller's slice loop wakes in time. UsedUpProcessorTime exposes m_usedUp so the caller can report why the call ended. The header comment and includes need updating, and the picture worker call site probably needs to pass the budget, likely with some margin for the scanner's rounding; that still needs a look.

Tests should check several things. A busy child with a small budget expires and reports UsedUpProcessorTime. A sleeping child within budget expires only through the stall path, with the flag false. A budget of 0 behaves exactly as before. RemainingMilliseconds never exceeds the budget look while a budget is set.